The wave view remembers a separate logic-channel position for each graph count, but that store can only be reached indirectly, through the current sheet and layout. Settings code and dialogs need to read and change the remembered position of any logic item on any sheet for any graph count, so per-layout arrangements can be edited and persisted.

Right now GetLogicLayoutPos returns an item's live position when the requested graph count equals GetGraphCount() or when m_logicLayoutPos is empty. Otherwise it indexes m_logicLayoutPos through KeptIndex, and it is tied to GetCurrentSheet(). Nothing lets a caller pick the sheet, and nothing writes a kept slot. I am adding a getter and a setter that take sheet, item and graph count n. Both do nothing for an unknown item or for n outside 1..kMaxGraphs; the getter returns 0 in that case.

I check that m_logicLayoutPos has exactly kSheetCount * kLogItemCount * kMaxGraphs entries, rather than only checking that it is non-empty, so KeptIndex never reads past a partly built table. I compare against m_logicLayoutCount, the layout that is actually in force, and not GetGraphCount(). That way the live DisplayItem::position stays the source of truth for the active layout. The setter writes the kept slot when the table exists, and also writes position when n is the active count, so the two stay in step. Tests should cover the out-of-range n values 0 and kMaxGraphs+1, a missing table, the active count mirroring position, and an inactive count leaving position unchanged. Callers such as the settings load and save code probably still need a look.